The tray notify icon can be freed while it is still running its own code. Before opening its popup menu it pumps the message queue, and a waiting message may free the icon or take its menu away; after that the icon still reaches for its members. The same holds when the owner form's own window procedure frees the icon while it handles a minimise size message. Separately, OnStartup never runs for a multiple-document main form, because the application shows that form itself. The icon should stop cleanly when it has been freed, and OnStartup should fire once for MDI main forms.

Three paths in TTrayNotifyIcon are involved. In PopupAtCursor, when there is an Application, the icon brings the application window to the foreground and calls Application->ProcessMessages before it works out the menu's owner window and pops the menu up. That pump runs whatever is queued. Any of those messages can free the icon through TComponent::Free, or clear its popup menu. Once the pump returns, the icon uses popupMenu_ and OwnerControl() anyway. OwnerHook's WM_SIZE case has the same shape. It calls hooks_->previousOwnerProc(m) first, then reads minimizeToTray_ and Application->MainForm() and may call DoMinimizeToTray. If the owner's procedure freed the icon, those reads touch a dead object.

The class already keeps a life_ token, and the existing handler mend in this area uses it as a weak_ptr. I'll use the same pattern here. Before each call that might free the icon I take a std::weak_ptr from life_, and when the call returns I leave if it has expired. In PopupAtCursor I also leave when popupMenu_ is null, since a message can take the menu without freeing the icon. A guard on destruction alone would miss that case. Putting the check at the call sites is smaller than reworking how the hooks are chained, and it keeps the existing ordering: the owner's procedure still runs first on WM_SIZE.

For OnStartup, ApplicationHook's WM_WINDOWPOSCHANGED case only clears firstShow_ once a main form exists. An ordinary main form has OnStartup called from Loaded. An MDI main form is shown by the application itself, so nothing asks. When the main form's FormStyle is fsMDIForm, I call OnStartup there with show defaulting to true. If the handler sets show to false, I hide the application window. firstShow_ has to be cleared before the call, because the handler may move windows and send us back into this case. After the call the handler may also have freed the icon, so I check a weak_ptr again and return false if it expired.

One edge case is that the menu may already be on its way to opening when the icon is freed. The test has to close any menu that opens regardless, otherwise it hangs. Another is that DoMinimizeToTray must not hide the form or add a shell icon for an icon that no longer exists.

The tests pin this down. For the popup, a message-only window frees a global icon pointer when it receives WM_APP. I post WM_APP to it, then send the callback message with WM_RBUTTONDOWN to the handler window. The test expects the pointer to be null and the menu's OnPopup never to have fired. A CloseMenuSoon guard covers a regression. For the size path, the form's WindowProc is wrapped to free the icon on SIZE_MINIMIZED. After sending that message, the form must still be visible and the fake shell must have recorded no NIM_ADD.

For startup I loop over fsNormal and fsMDIForm. Each pass shows the application window and then forces a frame-changed SetWindowPos, so the window gets at least two position changes. The expectations are that OnStartup is asked exactly once for MDI and never for a normal form, and that the application window is hidden only in the MDI case.